On the warranty tab, the "Add op codes to the story" and "ALL CAPS" options are plain checkboxes, while the rest of the app uses switches. The tab's dropdowns also carry their own styling, which drifts from the other dropdowns. Worse, the story tips panel snaps shut every time the user applies a fix, because the tab rebuilds. Someone working through several tips has to reopen the panel after each fix. Wanted: these two options appear as switches, the dropdowns look like the shared ones, and the tips panel stays open or closed as the user left it.

Right now `rebuild()` builds a fresh `IntelSection` every time it runs, and the fix callbacks call `setW(..., true)`, which leads to a rebuild. The section's expand toggle is a checkable `QToolButton`, and nothing sets it when a new section is built. So its open or closed state lives only in the widget that the rebuild throws away. That is why the panel closes after each fix: nothing outside the section remembers what the user chose.

I'll keep that choice on the tab itself in a `tipsOpen_` bool, defaulting to false so the first view starts closed. I'll hand it to the new section through a setter. The section will report every flip through a signal, and the tab listens and updates the bool. I could instead read the old section's state at the start of `rebuild()`, but that ties correctness to the order of teardown, which is fragile. Listening to the toggle keeps the bool current at all times.

I set the state before making the connection. Seeding a new section therefore doesn't echo back, though an echo would do no harm either. One edge case: if the seed is false, `setChecked(false)` on a button that is already unchecked emits nothing. That means the body's starting visibility must already be hidden. I still need to check that in the section's constructor.

For the two options, I'll build each with `switchRow`. It returns the row widget to add to the layout and fills in the `Switch*` member. The header's forward declaration and member types move from `QCheckBox` to `Switch`, and the `QCheckBox` include goes away. I'll connect through `QAbstractButton::toggled`, which assumes `Switch` derives from `QAbstractButton`; that needs confirming. The object names "showOps" and "caps" stay the same, as do `setChecked` from `t.w` and the `setW` lambdas, so anything that finds these controls by name keeps working.

For the dropdowns in `buildQuick`, I'll create `ComboBox` instead of a bare `QComboBox`. I'll also drop the `QComboBox` rules from the tab's local style sheet, covering the base, focus and item-view rules. `RecCard` keeps its own inline sheet with slightly different padding, and I'll remove that too so every dropdown matches. The point is one source of styling rather than two copies that have already drifted apart.

The members such as `make_` can stay typed as `QComboBox*`, assuming `ComboBox` subclasses it. I still need to check that `ComboBox` provides the focus border and popup colours the old sheet supplied. I also need to check whether any other combo on this tab relied on the removed rule.

Alongside this, the tips header in `IntelSection` becomes a full-width tap target that toggles the same button. The toggle handler emits the new signal after it updates the body and the icon.

Tests should pin down the following. Open the tips, trigger a fix that rebuilds the tab, and check that "tipsToggle" is still checked and "tipsBody" is visible. Do the reverse and check the panel stays closed. Toggling the "caps" and "showOps" switches should update the story and `showOps`, and their starting checked state should match the ticket. The quick-pick dropdowns should still be found by object name.